Making MP3 files writes intermediate WAV data into the user's output folder under the fixed names temp.wav and temp44.wav. Any file of the user's with either name is overwritten and then deleted. If a run is killed, those large files stay behind for good. Intermediate files should get names that can never clash with the user's own and should stay out of sight in normal listings. They should be gone once they are finished with, whatever the outcome. Leftovers from a crashed run should be cleared away, but never the files of a run that is still going.

Right now the output paths are built from the folder plus fixed names: the wave path is "temp.wav" and the 44.1 kHz one is "temp44.wav". The Wave44 path even carries a doubled slash because it is used as built. Each run writes to and deletes those names. So a user's own temp.wav in the output folder is destroyed, two runs on one folder collide, and a killed run leaves possibly very large files that nothing ever removes.

I want a small owner object for a working file. Its Create(dir, suffix) makes a new, unique file whose name begins with a dot and with ".verbalune-", ending in the given suffix. Its destructor removes the file. Remove() drops it early, and KeepAs() renames it into a real path and gives up ownership, so Path() becomes empty. Alongside it, RemoveStaleScratchFiles(dir) deletes files matching the prefix that no live owner holds and returns how many it removed. The hard part is telling a dead run's file from a held one. The sweep must leave held files alone, so ownership has to be checked, not just the name pattern. I still need to settle how that check works. The shared prefix keeps the sweep from ever touching a user file. When Create fails, ErrorString() should carry the system's reason, for example for a missing folder.

Callers change with this. The output-path helper stops producing wave scratch names, and the reading run uses owned scratch files for both WAVs. The PCM converter's temporary file moves to the same prefix. The MP3 encoder, when aborted, returns failure and leaves neither a partial MP3 nor a damaged old one. Its write failures pass the strerror text to a caller-supplied failure handler.

The test should pin these down. Two creates in one folder give distinct, dot-leading paths with the right suffix. A planted ".verbalune-dead01.wav" is swept while exactly two held files survive. KeepAs leaves the kept file in place and empties Path(). Remove and scope exit leave no hidden files. The user's temp.wav is untouched throughout. Creating in a missing folder fails and reports "No such file or directory".